Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, short functions and switch cases are laid out inconsistently, and include blocks are not in sorted order. The goal is for these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code is hand-formatted in ways the formatter would rewrite. In View, `setCenter` spans three lines even though its single statement fits on one. The `alphaTrack_` assignment under `if (changed)` and the `std::find_if` in `removeGestureRecognizer` both run past the column limit, which looks like about 120, so each needs a break. The same pattern shows up elsewhere. Short `case` labels are split over lines in some places and crammed onto one in others. A long lambda in the keyboard `endFrame` sits on a single line. The `animateWithDuration` call in `hide` uses a different argument layout from what the formatter expects. In one file, the `toolkit/` includes appear before the `tolba/` ones, although "tolba" sorts first.

I'd rather run the project formatter over these files than hand-edit each spot. The formatter's result is what a check compares against, and hand edits would drift again. Every edit here is whitespace or include order only. No identifiers, conditions or call arguments change, so behaviour is unchanged. The one thing worth confirming is that moving the includes doesn't break anything that depends on include order. A clean build plus the existing tests, run unchanged, should show that, and a formatter dry-run should report no remaining diffs.